Today tamber4sim's `run` and `reboot` only print what happened to the console: the exit status, per-line results of the working copies, boxes shown, restart requests and security changes. Tests and scripts that drive the simulator have to scrape that text to check an outcome, which breaks whenever the wording changes. Users should be able to pass `--json FILE` to `run` and `reboot` and get the outcome written to FILE as JSON: status, line results, boxes, restarts, and the files and registry values the run changed. The usage text should describe the new option.

At the moment `ParseOptions` recognises `--machine` and `--state` as options that take a value. It fills in `machineFolder` or `stateFolder` through a two-way conditional, and anything else apart from `--help` and `-h` becomes the script or an argument. `RunProgram` prints line results through `PrintRunSummary` and returns only an int status. Nothing keeps the outcome in a structured form, so JSON output needs changes well beyond this file. `Options` gets a `jsonFile` field. The summary code is split into `LineOutcomes`, which gathers the results, and `PrintLineOutcomes`, which prints them. `RunProgram` returns a `RunOutcome` that holds the status, the lines, the boxes shown since the run began, the restart texts, and the file and registry changes taken from a `MachineSnapshot`. `WriteJson` then writes `OutcomeJson(outcome)` when `jsonFile` is set.

In this file the work is small. `--json` joins the value-taking options, and the ternary becomes three-way, which stays compact and matches the existing style. A separate branch would repeat the `++i == argc` check. I also extend the header comment, the `kUsage` lines for `run` and `reboot`, and add a `--json` paragraph to the usage text. `--json` with no value must still fail parsing, as the other options do. Because options are matched before the script-or-argument branch, a `--json` after the script is taken as the option and not passed to the script. That is the same as for `--machine`, so it is consistent.

Tests should pin down several things. Parsing `--json out.json` sets `jsonFile` whether it comes before or after SCRIPT. A bare trailing `--json` gives the usage error. `reboot --json` is accepted. With the option omitted, no file is written and the console output is unchanged. The line results printed to the console should keep their old format, with the copy name taken from the working copy's filename as before.